When the plus stakes given for a route are not in ascending order, or the same stake appears more than once, the station layout goes wrong. Stakes listed out of order (which happens with a route file, for example) get skipped silently, and a repeated stake produces two stations at the same place. The plus stakes should be placed correctly along the route no matter how they are ordered or whether some are duplicated. With 40 m of route and stakes given as 25.5, 10, 10, the result should match the sorted, unique input.

At the moment, PlusStakesBefore reads g_plusStakes directly, using a 1-based cursor layout.stake that starts at 1. It runs while the cursor is at most g_plusStakeCount, capped at kMaxPlusStakes. The cursor only ever moves forward. Each section consumes the stakes that fall before the candidate, and a stake within layout.tol of a candidate is matched and consumed. Because of this, an input like {25.5, 10, 10} goes wrong in two ways. Once 25.5 is reached, the 10s are behind every later candidate and probably get emitted out of place or passed over. And two equal values each produce a station.

I could make the loop search the whole array every time and remember which stakes are used. That would be more intrusive, though, and would change the matching logic. It is simpler to normalise the input once in CalcRouteStations. I'll copy entries 1 through the count into a std::vector inside Layout, sort them, and remove duplicates with std::unique. I'll clamp the count to the range 0 to kMaxPlusStakes with std::clamp so a negative count gives an empty vector rather than a bad range. The cursor then becomes a 0-based size_t compared with stakes.size(). Leaving the globals untouched means any other code that reads them sees the same data as before.

std::unique only removes exact duplicates. Near-equal values within tolerance remain, and that seems acceptable for now. I need to add the algorithm and vector headers. The test case should take the existing coincidence case (length 40, stakes -5, 10, 20.005, 25.5 and 39.999) and feed it the stakes as {25.5, 10, 10}. It should expect the same names, BP, +10.000, NO1, +5.500, EP, with no extra station.